If the updater is killed or loses its display, the notice it prints is sometimes wrong around a transfer. Just after the update starts, the window can replace or drop the engine's "stopped during the update" warning. When the run ends, the engine's cleanup can erase the outcome the window recorded. The printed notice must match what the keyboard was actually left in.

Today `UpdateControls` passes `KeepTransferNotice` the status and device state carried by the notification being shown. It steps aside only when that status is `UPDATE_STATUS_IN_PROGRESS` or `mTransferEndSaid` is set. That snapshot can predate the transfer. From the start call onward the device state is `DEVICE_STATE_UPDATING`, but the worker has not set the status yet, so a late notification still reads idle. The window then probably clears or overwrites the engine's notice. So `KeepTransferNotice` will read the state fresh through `GetEngine()`, returning if there is no engine. It will also treat `DEVICE_STATE_UPDATING` as the engine's own time. Its header declaration and the call in `UpdateControls` lose their arguments.

The other half is `PerformUpdate`'s `Notice` guard. Its destructor sets the notice to nullptr, wiping whatever the window set on hearing the run end. It should clear only its own text. That calls for a compare-and-clear in the platform process code, matched by pointer, so the text must live in one shared array. Tests should cover both cases. A stale idle notification arriving after the start must leave the stopped notice in place. A window notice set before `PerformUpdate` returns must survive it.